When the card-tracker strip is drawn on the felt because the table has room for it, hovering over it shows no tooltip. The same strip in the menu bar explains itself with a tip. Players should get the same explanation wherever the strip stands, so hovering its band on the table should show the menu bar's tip.

Today CardTracker only keeps a bool m_tableRoom. The dialog computes that flag from whether m_fonts.tracker.band is empty, so the widget never learns where the strip sits on the canvas. When there is room, the widget hides itself and the felt draws the counts. Its toolTip is then never shown, because the canvas is a different widget. To answer a hover I need the band itself. So SetTableRoom will take the QRect, HasTableRoom becomes "band not empty", and OnResize passes the band again whenever the fonts are rebuilt.

Rather than teaching the canvas about tracker tips, I'll install an event filter from the tracker onto the canvas. It handles ToolTip events only when OnTable() is non-null and the help position lies in the band. It shows toolTip() with the band as the tip's rect and otherwise lets the event through. Tests should check that the felt strip carries the same tip and accessible name as the menu-bar one. They should also check that resizing across the room line moves the strip between felt and menu bar without ever showing it in both places.